At startup, messages from the folder checks appear before the main window exists, so they have no owner window and show up detached from the application. They should be owned by a window that exists from the very start and is cleaned up with the main window, so that startup dialogs behave like the rest of the app.

StartUp currently sets the wait cursor and builds the yIni settings object. Its message handler forwards to platform.dialogs->message. Then it reads the exe name and folders, and only after that does it construct fmMain. Any message raised by yIni during the folder checks therefore has no owner window. My plan is to create the hidden picture window spPic first and pass it to platform.dialogs->setOwner, so every early message has a parent. Making fmMain exist earlier would be awkward, because it needs env and the ini object that the checks fill in.

The picture window is created with new and has no parent, so it would leak. Once fmMain exists I reparent it with setParent(w.get(), pic->windowFlags()). Passing its own flags keeps it a separate top-level window instead of turning it into a child widget, and it is destroyed along with the main window. I still need to confirm that spPic's constructor does not depend on anything set up later. I also need to check whether the dialogs owner should be switched to the main window afterwards. A test should show that a folder-check message fires with spPic as owner and that deleting fmMain also deletes spPic.